The on-screen clock stops while a tap is being recorded and while its result is shown. If the shared folder is slow, the recorded time can also lag behind the moment the card was read. The clock should keep running, and each stamp should carry the time of the tap itself.

Today `BeginStamp` stops `m_timers[kPollTimer]`, and only `ResetScreen` starts it again. The clock display probably refreshes from that poll cycle, so it freezes through processing and the result screen. I don't want to keep polling running, because it would read new taps mid-recording. Instead I add a separate repeating `m_clockTimer` that calls `UpdateClock` every 500 ms. `BeginStamp` starts it, and `ResetScreen` stops it just before restarting the poll, so the two never run together. `IsClockTicking` reports true if either timer is active, which lets a test check that the clock never stops across the whole cycle.

The stamp time has the same cause. `SetStamp` reads `Clock().Now()` inside the off-thread job, which can wait past `kSlowShareMs` on the share. So `TimeReadCommand::Start` captures `readAt` when the card is read and passes it to a new `SetStamp(name, at)` overload. The existing one-argument form delegates using the current time.